In English, the record window and the series results window have the same caption, because both use the one Japanese caption "KAZURA成績". They should read "KAZURA Record" and "KAZURA Results", while Japanese keeps the shared caption. A hit is also told in two pieces: first the hit, then, as a separate step, the tile that goes to the table. It should be one sentence. The game log should show the same phrases: who declared, what they declared, and whether it was a hit or a miss with the tile that moved, under a heading for each game, in both languages. The finishing line should read naturally in Japanese ("ＹＯＵが3位で上がり").

This test file opens every secondary window in each language and examines it for clipped text, broken accessible names and leftover Japanese. It counts that there are seven windows, but it never looks at their captions. The record and series windows both take their caption from a single translatable string, "KAZURA成績", in the kazura::ResultsWindow context. One source text in one context can have only one English translation, so English cannot tell the two windows apart. I will give each call its own disambiguating comment, "record window" and "series window", and pass the window's kind to SetUpResultsWindow. That lets the translation files hold two English captions while the Japanese source stays identical. In the test I will collect each window's title by name inside ForEachSecondaryWindow and compare the record and series captions for each language. That pins both the split in English and the unchanged Japanese.

The told steps are the second part. Right now told::HitOrMiss carries only the player and whether it hit. A separate told::TileToTable step follows from the RevealStep, so a screen reader hears "Ｄ: 当たり" and then a second line about the tile. I want the hit and its tile in one sentence. HitOrMiss will gain a slot and a number, where slot 0 means no tile is told, and TileToTable goes away as a step. TurnPlayback can look at the front of its queue when it tells the hit. The engine has already queued the reveal there. It fills in the slot only if that reveal belongs to the same player, and takes the number from the declaration it remembers.

I considered having the log rebuild its lines from the words already spoken. That would mean parsing translated strings. Instead, stepTold will carry the AnnouncedStep itself. The Announcer will expose the phrase builders (Declared, Outcome, TileToTable) so the log can join a declaration and its outcome into one line. That line uses the reading of the number and a separator: "Ｄ: ご → 当たり、…" in Japanese, "D: five — hit; …" in English. The log also needs a heading per game that names the total only when there is more than one game: "第2局（3局中）" or "Game 2 of 3", but just "第1局" or "Game 1" for a single game.

The edge cases follow from that. A miss says only "はずれ" or "miss", with no tile. A hit with slot 0 says only "当たり" and has no tile clause. The human player's tile reads "your tile" in English but "A's tile" or "B's tile" for the others. In the told hit the player's name still leads: "YOU: hit; your tile 3…". The finish text loses its bare space and gains が, so both the ＹＯＵ and the named-player forms change. The existing Japanese expectations for "finish" must be updated to match.

Beyond this file, the other code that listens to stepTold probably needs updating to take the step instead of a string. The English translation file needs the two new captions and the new phrases. Any screenshot annotations that point at the board may need their labels or positions adjusted, and that still needs a look.

In countedTexts I will replace the "to the table" rows with five new kinds. "hit told" and "miss told" go through Announcer::TextOf with a HitOrMiss, where a count above zero means a hit in that slot. "hit logged" and "miss logged" build the log's declaration line for a declared 5. "heading" builds the game heading, with the row's count as the game number and its player column as the number of games. Each row is checked in both Japanese and English, which pins the wording, the possessive for the human player, the omission of the tile on a miss, and the single-game heading.